Dotted-quad IPv4 text is parsed in more than one place, and the places disagree. The shared database helpers allow blanks around each part. The UDP endpoint has its own stricter check and works on address strings throughout. Because of this, the same text can pass in one layer and fail in another, and canonical text and host-order values come from helpers that only the database side uses. I want one parser for IPv4 addresses that every layer uses, with the database's validity check keeping its present answers. The shared helper names should also follow the project's lower-camel-case style.

Right now `Validate_IP` splits the text on dots and requires exactly four pieces. It runs each piece through the local `addressPiece`, which strips blanks, accepts one to three ASCII digits, and rejects any value above 255. `CanonicalIP` and `IPToHostOrder` run that same validation again. They then walk the pieces a second time to rebuild the text without leading zeros or blanks, or to pack the octets into a `quint32`. The UDP endpoint keeps a separate `parseIpv4`. It does not strip blanks around parts, although `send` trims the whole remote host first. So there are two definitions of a valid address with slightly different rules, and every send parses a stored string again.

I want a single `platform::Ipv4Address` value type. Its `parse` returns an optional, and the value offers `toString` and `toHostOrder`. `Validate_IP` then becomes a one-line check of whether `parse` yields a value. `addressPiece`, `CanonicalIP` and `IPToHostOrder` go away, because the value type already holds the canonical form and the host-order number. I keep `Validate_IP` as a thin wrapper rather than deleting it, since existing callers use it and the test still reaches it. The endpoint's `bind` and `sendTo` take the typed address directly, so the endpoint no longer parses strings at all.

The main risk is the edge cases. The old database rules accepted blanks around each part and rejected empty text, parts longer than three digits, non-digits and values over 255. The new parser has to give the same answers wherever `Validate_IP` is used. I still need to check that `parse` treats blanks the way `addressPiece` did. The endpoint's old rules were stricter, so moving it to the shared parser may loosen what it accepts. That is acceptable only if the parse now happens at the edge where text comes in. Leading zeros such as "010" should still normalise to "10" in the text form. "10.0.0" and five-part inputs must still fail.

While I am in this file I rename `UpperLatin1`, `ParseDecimal`, `ParseLong`, `FormatShortest` and `UserDecimalSeparator` to lower camel case. Their bodies stay as they are. `Format_Name`, `Validate_IP`, `Split_IP` and `Log10` keep their names in this pass. Every caller needs updating. The diag code needs `formatShortest` and its own helpers renamed to match, and its `SfnValue` wrapper around `ParseDecimal` can go. The header declarations must change with them. Any other caller of the removed `CanonicalIP` or `IPToHostOrder` needs moving to the value type, and I should search the project for those.

`stripBlanks` and `isAsciiDigit` remain in the anonymous namespace. `stripBlanks` is still used by `parseDecimal`. I should confirm that `isAsciiDigit` still has a user, so it does not become dead code and trigger a warning.

For tests, the address rows in the shared-functions test should build their actual text from `Ipv4Address::parse(...)->toString()` plus the hex of `toHostOrder()`. That pins the canonical form and the byte order together, and the existing check that the first octet comes first in memory stays in place. The rows must keep covering blanks, leading zeros, out-of-range octets, too few parts and empty text, so that `Validate_IP` provably behaves as before. The renamed calls in the separator and sign checks should carry over unchanged in meaning.